Two of our benchmark programs each carry their own copy of the code that launches a child process, times it, and takes the median of the results. The copies have already drifted apart. The mail-client benchmark records wall time, CPU time and peak memory, and keeps the child's stderr in a file. The CLI benchmark records only wall time and lets stderr through. Figures from the two are therefore not measured the same way, and any fix has to be made twice. The benchmarks should share one way of running and timing a child process.

Today the mail-client benchmark has its own `Run` function that returns an `Outcome`. It builds envp from `environ` plus the extra pairs and builds argv from the arguments. It sends stdout to /dev/null and stderr to `stderr.txt`, changes into the work directory just long enough for `posix_spawn`, then reaps the child with `wait4`. From that it keeps wall seconds, `ru_maxrss` as peak KiB, user plus system CPU seconds, and success meaning exit status 0. On failure it prints the status and points at the stderr file. The CLI benchmark's `RunCli` does almost the same spawn by hand but with `waitpid`. It has no rusage and no stderr file, and it returns wall seconds or -1. Both files also define an identical `Median`.

The need is duplication. The two copies have diverged, and that is a sign they will keep diverging. I plan to move the richer of the two implementations into a shared bench header as `RunTimed`, returning a `BenchOutcome` with the same fields the mail-client `Outcome` has. Both benchmarks will include it. `Median` goes there too, since both need it and the copies are identical. Because the mail-client code already reads `m_bOk` and `m_dSeconds` and pushes the other figures into the client's vectors, its call sites only need the new names. That covers the warm-up loop running `kPythonLoop` twice and `RunOne`.

One alternative is to lift the thinner `RunCli` shape into the shared code and have the mail-client benchmark add rusage on top. I would rather share the full version, because CPU time and peak RSS come almost for free from `wait4`, and the CLI benchmark can simply ignore them. The CLI benchmark keeps its `RunCli` signature, meaning seconds or -1, as a thin wrapper over `RunTimed`. Its callers then don't change, and its negative-on-failure convention survives.

There is a behavioural shift for the CLI benchmark to keep in mind. If the shared runner keeps the stderr redirection to `stderr.txt` relative to the work directory, mavix-cli's stderr no longer reaches the terminal during that benchmark. A failure will now also print a status line that names the file. That seems an improvement, but I should make sure the work directory is writable and that nothing there reads stderr live. The temporary change of the process's current directory around `posix_spawn` is carried over as is. It is not thread-safe, but both benchmarks probably spawn one child at a time. A spawn failure still reports "cannot start" and returns a not-ok outcome.

The now-unused includes come out of both files: `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, and the `extern char** environ` declaration. `unistd.h` stays in both for whatever else uses it. In the mail-client benchmark `<algorithm>` stays; other code there probably still sorts or takes minima, and I should check before touching it. The build needs the new header and its source to be visible to both benchmark targets, which still needs a look in the build files.

For verification, a small check of the shared runner is worthwhile. A command that exits 0 should give `m_bOk` true with positive seconds. A nonzero exit should give false. A missing executable should give false without hanging. Extra environment pairs should be visible to the child, and stdout should not leak. `Median` should be pinned for empty, odd and even inputs. Beyond that, running both benchmarks once should show the mail-client numbers unchanged in kind and the CLI benchmark still reporting its timings.